The mapping from a psychrometric solver failure to its user-facing message lives privately in this state-solving file, alongside its own helper for turning UTF-16 literals into QString. Other callers, such as the command-line tool, need the same wording and the same conversion. The mapping and the conversion should be defined once, so every caller shows identical text for identical failures.

Right now this file's anonymous namespace defines message(), a thin wrapper over QString::fromUtf16, and solveErrorMessage(), which switches on psychro::SolveError. The enthalpy–volume and wet-bulb–volume mismatches each get their own text, and SameProperty, NoState and anything that falls through get kNoAirState. The message constants already live in the dialogs ih header, but the switch over them does not. That means any other caller that meets a SolveError has to copy the switch. The command-line tool also calls QString::fromUtf16 directly, so the conversion is repeated there too.

I'll move the switch into the ih header as a constexpr function that returns the raw char16_t pointer, not a QString. That keeps it usable without Qt string allocation and keeps the header's constants as the single source. The header then needs psychro/air_state.h for SolveError. Here I'll include dialogs/messages.h, pull in dialogs::message with a using-declaration, and wrap the text at the single call site in solveState. The CLI's humidify path should switch to dialogs::message as well. A test should check that each SolveError value maps to the expected constant, and that SameProperty and NoState both yield kNoAirState.